When opening a pack entry or turning it into a memory stream fails, the caller only gets a null result and cannot tell why. The pack might not be open, the name might not exist, the record might be damaged, the CRC might not match, decoding might fail, or memory might run out. Callers that copy entries between packs, and the installer's logging, need to report a specific reason through the pack's last-error text. Each failure path of opening an entry and of making its stream should record a short, distinct cause before returning null.

Today VofopenComp returns nullptr in several places with no record of which check failed. These are: GetPackOpen is false, OpenableEntry refuses the index, the per-file CRC check under cmEachFile fails, DecodeEntry returns nothing, or an exception escapes while the handle is built. The catch block's comment assumes that exception means "no memory". VoMakeStream has the same problem on its own paths: a size past ReadLimit, a short Vofread, or a thrown exception. The add-from-pack code wants to pass on a cause such as "source entry: " plus the source pack's GetLastError, so these paths have to set that text.

I plan to call Fail with a distinct message on each path just before it returns. The CRC case keeps ShowCrcError and records "entry CRC mismatch" first. OpenableEntry folds two different cases into one null, a missing or deleted entry and a record whose bytes lie outside the data area. I don't want to change its contract, so I look the index up again with TableEntry. If there is no record, or IsDeleted is true, the message is "no such entry". Otherwise the record exists but was refused, which in this file means damaged. This relies on OpenableEntry refusing only for those reasons, and I should still check that it has no decode-related refusal that this message would mislabel.

For the two catch blocks I use the exception's what() text rather than keep the "no memory" assumption, because the handle setup could fail for other reasons. VoMakeStream's "size passes its stored bytes" wording is deliberately different from VofopenComp's "do not lie inside the data area", so a log shows which check tripped. AddPack's call sites use Fail's result directly as a boolean, which probably means it returns false. Here I call it as a statement and then return nullptr.

Tests should open a name that doesn't exist, a deleted entry, an entry whose offset points past the data area, an entry with a bad CRC, and an entry that won't decode. Each should assert nullptr and the exact GetLastError text. A VoMakeStream case should cover an oversized record. An AddPack case should check that its message carries the "source entry: " prefix.